SourceBytes on an EXIF file hands back whatever span a caller asks for, as long as it falls within the TIFF structure plus the bytes a JPEG holds after its segment. A maker note that claims a huge size can therefore make us allocate and read a very large buffer. Reads should be refused once they exceed what a carried maker note may hold, so a bogus size fails cleanly instead of pulling in the file.

Right now SourceBytes checks only that at and size fit inside tiff.size() plus TrailerBytes(), and it writes that sum out twice. It then builds the vector from the part inside the structure and, if the request runs past the structure, resizes and reads the rest from m_stream at m_base plus the offset. Since the trailer of a JPEG can be large, a note entry with an absurd count passes the bounds check and we allocate and read all of it. I want to cap size at the limit a carried note may have, kMaxCarriedNoteBytes, probably already defined for the note-carrying path (that needs a look), and reject anything bigger up front along with the out-of-range cases. While I am in there I compute the end once and simplify the copy: allocate the full size, copy the inStructure prefix with copy_n, and read the remainder from the stream only when inStructure is less than size. That drops the had/more bookkeeping and the resize.

Edge cases: at exactly at the end with size zero should still return an empty vector. A request that starts past tiff.size() has inStructure zero, so everything comes from the stream. A request that lies wholly inside the structure never touches the stream. Short reads and CFileException still give nullopt. Tests should check that a size one over the cap is refused, that a size exactly at the cap within bounds succeeds, and that a span straddling the structure and the trailer comes back intact.